When a damaged picture's message is too long for one line of the marks, its tooltip shows it twice. It appears once whole and once cut short with an ellipsis. The message should appear only once, in full, without a shortened copy after it.

PictureTooltip::TextOf gets the picture's problem text from PictureHtml. It then splits what LineMarks::TooltipOf returns and skips any line equal to that problem. TooltipOf elides each finding to kMaxTooltipWidth before joining them. So a long finding arrives shortened and no longer matches the full problem text, and both copies are shown. I could compare against an elided copy of the problem on the tooltip side, but that makes the caller repeat the font metrics and width. Instead I let TooltipOf take the text the caller already shows, with an empty default, and compare each finding before eliding.

A skipped finding must also not count toward "and %n more", so I track how many are left out. An empty said_already matches nothing. The loop still stops at kShownFindings lines. The test should check that a truncated PNG with a long name shows "begins like a PNG picture" exactly once and no ellipsis.